When a file name ends in backspaces, the progress parser swallows them into the real erasing run that follows and then decides there is no run at all. An imitation of a progress record inside that name is then never refuted and can be believed. The name's backspaces should be told apart from the run, so the run is still found.

Today `erasingRunAt` counts every contiguous backspace from `at` as the run's length. It then wants exactly that many spaces and that many backspaces. If the name ended with even one backspace, the count is too high and the spaces fall short, so it returns 0. `scan` then treats the whole stretch as name backspaces via `skipNameBackspaces`, and the real run is missed. Matching the triple from the front cannot work once the name's backspaces touch it. The spaces are the unambiguous part, so I let them give the length and take the backspaces just before them as the run's first third.

The backspace count is capped at `longestRun + longestRecord` instead of `longestRun`. A space count of zero, one above `longestRun`, or one above the backspace count means no run. The existing -1 for missing bytes and the rule that the third run must not run on stay as they are. The run starts at `at + backspaces - length`, so the function hands that position back. `scan` must then use it for `closeRecordAt` and for advancing `m_scanned`, and the header declaration changes to match.

The test should feed a name whose last backspace sits right before a real erasing run, with an imitation record ahead of it and a long tail after. It should then check that the imitation is refuted rather than kept alive.